The comments in the Y4M header file are longer than they need to be. They spell out details a reader doesn't need at the declaration, such as "JPEG chroma siting", "red first", "tagged as limited range for readers that look", the exact code ranges and the "\n" ending. Tighten the comments on y4m_stream_header and rgba_to_yuv420 so each states what the function produces in a sentence or two. They must stay accurate to the code, and no behaviour should change.

Today the comment on y4m_stream_header lists size, rate, progressive scan, square pixels, 4:2:0 chroma placement and the limited-range tag. It does so at length, naming the JPEG siting convention, explaining that chroma is centred on its 2x2 block, and noting the trailing newline. The comment on rgba_to_yuv420 repeats the byte order, the bottom-row-first GL readback, BT.601 with explicit Y and CbCr ranges, and the 2x2 chroma mean. This is part of a wider pass trimming comments across the capture code, including the deflate header and the signal and main files. The aim is consistent terseness, not any change in meaning.

I keep every fact a caller needs. That means the fields of the header, chroma centred on its 2x2 luma block, limited range, and that rows arrive bottom first as the GL reads them. It also means width and height must be even, the output is top row first, the matrix is BT.601 limited range, each chroma sample comes from a block mean, and exactly y4m_frame_size bytes are written to `yuv`. The precise coefficients already sit beside the constants in the source file, though the Cb and Cr ranges are stated nowhere else. Declarations and signatures stay the same, so no test needs to change. The existing conversion and header tests should still pass as they are.